A settings file whose last UTF-8 character is cut off (for example after a partial write or copy) is read as a valid file, with the broken tail quietly dropped. It should count as corrupt like any other invalid UTF-8, so it reads as empty and gets moved aside on the next write instead of being overwritten.

Right now IniSettingsStore::parse decodes with a QStringDecoder and treats hasError() or an embedded NUL as corrupt. A stray 0xFF in the middle is caught. But the decoder is stateful and made for streaming, so an incomplete sequence at the end of the input is probably held back waiting for more bytes rather than flagged. Since parse never feeds it more and never checks for leftover state, "Cap=caf" followed by a lone 0xC3 probably passes as "caf", and the file counts as healthy.

I'd rather not bolt an extra end-of-input check onto the decoder here. Instead I'll move decoding into a strict helper, DecodeStrictUtf8, that returns nothing unless the whole buffer is valid, complete UTF-8. It skips a leading BOM, which the current decoder probably does by default. parse keeps its NUL check on the result. The header comment should say that text which is not whole, valid UTF-8 counts as unreadable. For the test, I'll add a data row to the existing corrupt-file table: a section whose value ends in a lone 0xC3 must give FileState::Corrupt.